If a FIFO or device node sits where the user defaults settings file should be, the app hangs at start-up. It blocks while opening or reading the file and never gets to its window. Only a regular file of allowed size should be read. Anything else should be passed over at once with a warning. The defaults then start empty, and the next write replaces the odd entry with a proper settings file.

Today the constructor checks the path with QFileInfo. It skips reading when the size is above kReadLimit, and otherwise, when the path exists, it hands the path to QSettings. A FIFO exists and reports size zero, so it passes both checks. QSettings then opens it and waits for a writer that never comes. The path-based check is also separate from the open, so what is checked need not be what is read. I'll move the reading into a readStored helper. It opens the path itself with O_NONBLOCK and O_CLOEXEC, so opening a FIFO cannot block. It fstats that same descriptor and reads only when S_ISREG holds and st_size is within kReadLimit. QSettings takes a path, not a descriptor, so I'll point it at /proc/self/fd/<fd> to read exactly the file that was checked. I close the descriptor afterwards.

There are three edge cases. ENOENT is the normal first run and should stay silent. Any other open failure gets a warning that includes strerror. A non-regular file gets its own warning. The writer already replaces the file by rename, so a FIFO gets swapped for a real file on the next write. The header comment should say that only a regular file is read. The test should create a FIFO at the path and check three things: construction returns without any writer on the FIFO, allKeys is empty, and after setValue and waitForWrites the path is a regular file that reads back the value. The export path's copy has the same FIFO risk and wants the same open-then-fstat treatment.